Printing a label for each address in a list needs to know, before anything is sent, how many labels land on the first sheet, how many sheets the run uses, and where the next label would start. Without that, the confirmation, the sheet count and the stored start position can drift from what is actually printed.

Today `AdvanceLabel` moves a row and column one label forward and returns true when that step leaves the sheet, resetting row to 1 for a new page. Nothing else uses it to sum up a whole run. The list runs need that sum in three places: the confirm preview (the first sheet), the result (`Sheets`), and the next start position saved with `UpdateLabelType`. I want one walk that calls `AdvanceLabel` exactly as the jobs do. Recounting from a columns-times-rows grid would probably disagree with it at sheet edges.

The walk starts with `onFirstSheet` at count and `sheets` at 1. The first time a step leaves the sheet, `onFirstSheet` becomes label + 1. Later pages are counted only when labels remain. So a run that exactly fills a sheet still counts one sheet, while its next position moves to the new page. A count of zero or less gives zero for both and leaves the position unchanged. Tests should cover these cases:
- a run that fits on one sheet
- a run that exactly fills a sheet
- a run that spans several sheets
- a run that starts mid-sheet
- a count of zero

In each case `nextRow` and `nextColumn` should be checked too.